Windows now expose their forms to assistive technologies over the accessibility bus, and that is on by default. Users and test setups have no way to turn it off without changing code. Setting STOLVANE_ACCESSIBILITY to 0, false or off should disable it.

Right now the Runtime constructor sets up the tooltip timer, loads the desktop settings from the environment and applies the theme. The accessibility flag just keeps its default of true. SetAccessibility exists, but only code can call it, and it has to run before the window host is made. So someone running an existing program cannot opt out. I'll read STOLVANE_ACCESSIBILITY with std::getenv in the constructor, next to the desktop environment load, which means adding <cstdlib>. Doing it there, rather than in the host, means the value is settled before any host exists, and a later SetAccessibility call from code still wins.

The check lowercases the value, casting to unsigned char before std::tolower. It treats "0", "false", "off" and "no" as off. This is an opt-out only: an unset variable, an empty string, "1", or anything not recognised leaves accessibility on. Whitespace is not trimmed, so " off" stays on. Tests should cover mixed-case spellings turning it off, unrecognised values keeping it on, and SetAccessibility after construction overriding the environment.